In the file that builds the "generate mitchell" and "generate all Mitchells" commands, the record describing each dialog option is called OptionSpec, and its instances are named spec. Elsewhere in the codebase "spec" probably means something else, such as a movement or type specification, so the name is ambiguous and harder to search for. Rename the type and its variables so it is plain that they describe command-line options. Parsing, help text and every option name, description and value name must stay exactly as they are.

The file defines a small struct with three const char pointers: a name, a description and a valueName. The valueName is nullptr for a switch. Two constexpr tables of it, kMitchellOptions and kAllMitchellsOptions, list every option of the Mitchell dialog and of the Generate all Mitchells dialog. AddOption turns one entry into a CommandLine option. It takes the name as Latin-1 and the description as UTF-8, and adds a value-taking option only when valueName is set. RunGenerateMitchell and RunGenerateAllMitchells loop over their tables and call AddOption for each entry.

The problem is the vocabulary. The struct is called OptionSpec and every instance is called spec. In a program about movements and types, "spec" invites confusion with other specifications, which I suspect exist elsewhere but would have to check. What the struct holds is simply the definition of an option, so I'm renaming the type to OptionDef and the variables to option. I considered just "Option", but CommandLine already accepts option objects through addOption, and a bare Option could clash with or shadow a Qt or project type. OptionDef stays short and distinct.

The struct sits inside an anonymous namespace nested in tavrin::cli, so it can't be used from another translation unit and the rename stays within this file. The places to touch are the struct declaration, both table declarations, AddOption's parameter and the body that reads it, and the two range-for loops. I'll leave AddOption's name, its conversion logic, the nullptr check and every table entry alone, so the registered options and the help output stay byte-for-byte the same. One thing to watch: naming the parameter "option" must not shadow anything AddOption uses. The body calls only command.addOption and QString's qualified static conversions, so there's no conflict. Before finishing I'll grep the file, and the project to be safe, for any remaining OptionSpec.

Nothing changes in behaviour, so no new test is required. The existing coverage should still pin down two things. First, the help output of both commands lists the same options with the same value names. Second, a switch such as --odd is still accepted without a value while --tables still requires one. If those tests don't exist yet, a help-text snapshot for each command would be the cheapest guard.